The terrain mesh tests' reference for isoparm lines mixes up the two directions. For a grid that is not square, the expected list can name the same row twice and leave some columns out, so the tests check against the wrong answer. Rows should be limited by the grid's height and columns by its width. A small non-square case, worked out by hand, should pin this down so the mix-up cannot come back.

ExpectedIsoparmCells builds the expected line cells for a w by h grid. It clamps a negative count to zero as inner, then gives k1 lines in one direction and k2 in the other, two border lines plus up to inner inner lines. Today k1 is capped by w - 2 and k2 by h - 2. But k1 counts rows and k2 counts columns, so each cap uses the other axis. On a square grid the two caps are equal and the error stays hidden. On a wide grid with a large count, rows get more lines than there are rows, and since `at` clamps into the extent, some rows appear twice. Columns get too few lines, so some are missing. The fix is to cap k1 by h - 2 and k2 by w - 2. I keep `at` and the count clamping as they are.

A fix that only changes the model could still pass against a second wrong model, so I also want a case worked by hand rather than read back from the helper. With 6 by 4 cells and count 10, the caps bind on both axes. That gives four rows (0 to 3, none repeated) and six columns (0 to 5, none missing), ten lines in total. I check the first cell of each: row r starts at r * 6, and column c starts at c. The existing loop over CheckIsoparms cases should probably be rechecked too, since any non-square entries there were compared against the wrong model.